Today the declaration commands treat the working files under temp/ as the real copy of the work. If one of those files cannot be written, Open, New and the sorts throw and refuse to go on, even though the user's rows are already in memory. The crash-safe copy should be a side copy only. Losing it should never stop Open, New, a sort or Save as from working, and the user should be told once, not at every step. Some related gaps should be closed too. A file that cannot be read must leave the open declaration untouched. A body name must round-trip byte for byte. Rows whose amounts could not be summed must never be saved with empty totals.

At present the tests describe a workspace that writes its rows to temp/record2, and its header to temp/generaldata, as part of each command. When `FailWritingFilesEndingIn("record2")` is in force, `Open` throws `EFileError` and leaves the old rows and "MINISTRY" in place. `New` throws in the same way. `SortByAfm` throws, keeps the order 2, 1, 3 and clears nothing. The sort test also checks that temp/record2 holds the new order and that temp/record21 is left alone. The folder is the store, so any write failure there becomes a command failure.

That is the wrong way round for a crash-recovery aid. I want the declaration to live in memory and every command to work from it. The keeping (the session state, rows.base and the row journal) becomes a best-effort copy behind it. When keeping fails, the command still completes. `KeptSafe()` turns false, and one error is said: "Η εργασία δεν φυλάσσεται πια για την περίπτωση διακοπής λειτουργίας: …". It is not repeated until a later keep has succeeded and then failed again. Throwing, as now, would block the user's real work over an auxiliary file. Silently ignoring the failure would leave them believing a power cut is covered. Saying it once sits between the two.

The edge cases I want pinned down mostly come from a working folder that is simply gone. I replace temp/ with a plain file. Open, both sorts, a store and Save as must still give the right bytes, with the totals summed in memory (the 000000000100300 check). Only one failure is said. When the folder comes back, the next change is kept whole, `KeptSafe()` is true again, and rows.base exists. A row journal opened earlier probably keeps appending to its removed file without noticing. So the second failure has to be detected when the state is written anew, and the count goes to two. Separately, the failure message must not repeat across Open followed by New: after `ui.Forget()`, only `kCreate` should be said.

Open needs its own guarantees. A path that cannot be read, such as a folder named folder.txt, must return `OpenOutcome::Failed`. The message must start with "Το αρχείο «" and the file's name, and rows, totals, header, file name and modified flag must all stay unchanged. The body name is split into pieces of 18, 9 and 3 characters. The blank at index 17 belongs to the name, so reading and writing must treat the pieces as one text and not trim between them. An amount such as ABCDEFGHI still opens, as `OpenedWithoutTotals`, with empty total boxes rather than the previous declaration's totals. A later `SaveAs` must be `Refused` with a "δεν είναι αριθμός" message, and no file should be written.

Other tests move with this. In the recovery tests, a store whose rename to rows.base or session fails now succeeds in memory, with `KeptSafe()` false. temp/record21 is expected to be missing. A kept-copy fixture built on `WorkKeeper` restarts from state and rows. The sort tests check the order through `RowJournal::Replay` instead of temp/record2, and "sorting nothing" now expects temp/record2 to be missing. The save-outcome tests gain an unsynced-folder case that reports `Unsynced` and keeps the work modified. The workspace code itself probably needs the keeper wired into every mutating command and the file reads removed. That still needs a look.

In this file I swap the expectations for temp/record2 and temp/generaldata to "<missing>" after New. I rewrite the refused-write Open test around a failing "session" file, and add the four tests above so that the in-memory behaviour, the one-time warning and the refusal to save unsummed rows stay fixed.